When a tool's port will not open, the host log says something like "Channel Editor Error:Unable to open port". These lines vary in wording and do not name the port. Each launcher should log one consistent sentence that names the tool and the port it could not open, in line with the box the person sees.

Today the launchers each log their own ad hoc error when the port fails. The wording drifts from tool to tool: "Remote Monitor Error: Unable to open port" has a space after the colon, and "RunSpectrum Error:Unable to open port" uses the function name. None of the lines say which port failed. The shared test header already builds the expected message box text with PortMissingBox. That function builds the box text from the port name and path, so the log line should come from the same header. That way the tests of both launcher suites agree on one form instead of each repeating literals. The launchers themselves probably need to change to emit the new wording, and that still needs a look.

I'll add a helper next to PortMissingBox that takes the tool's name and the port name. It returns "<tool> could not start: the port <name> cannot be opened." The tool name is passed as the sentence uses it, with its capitalised article, for example "The channel editor". The helper does not derive it from the row label, because the labels differ ("update firmware" and "firmware update"). The row structs switch portError to std::string and convert it with QString::fromStdString. The tests should pin the exact line for every tool. They should use the real port name, COM1 in one suite and deadPort.name in the other, so a wrong or missing port name fails.